When a student taps a link to a web page, such as support, account deletion or a shop item, and no browser can be opened, nothing visible happens. Instead they should get a message with the address so they can copy it and open it themselves.

Today openExternalThenDefault returns nothing. It tries launch in ExternalApplication mode and, if that does not answer true, tries once more in PlatformDefault mode. The second result is dropped. Callers such as DevicesScreenState and ShopScreenState can only catch exceptions and log them. When both requests answer false, no caller can tell that the page never opened. I will have the function return a bool: true as soon as the external request succeeds, otherwise whatever the default request answers. A request that throws still ends the attempt with that exception, as the header comment says. The message text and how long it stays on screen belong beside the launcher, so every screen shows the same wording and the same 12-second duration, long enough to select and copy the address.

Each caller then needs to show a snack bar when the page did not open, whether both requests answered false or one threw. It must only do this if the screen still exists after the await, which is why the callers hold a QPointer. DevicesScreenState can fold its two near-identical page openers into one helper. The header comment and declaration must change too. Tests should cover four cases: opened at once, nothing shown; false and then opened in the default way, nothing shown; both false, message shown with the address; a thrown error, logged and message shown.